Logbook writes are fragile. If a crash interrupts an append, the file is left with a partial record at the end, and from then on it is rejected as "not a whole number of records". Folders, FIFOs and devices are reported as missing files. Nothing prevents another program from changing the logbook between our check and our write. Writes are not forced to disk. Removal writes its new copy under a fixed temporary name. The goal is that a crash or a concurrent writer never costs the user their logbook. Failures should also give the user a clear reason, such as busy, read-only or not a regular file.

Today saveRatings and appendFlight work the same way. Each calls checkLogbook on the path, then opens the file again with RecordFile::open and writes. Nothing ties the check to the write, so another program can change the file in between, and nothing stops two writers at once. After a write the code only closes the file and never syncs it. When an append fails, restoreLength and lastRecordOnDisk each open the file again by path. checkOpen also rejects any length that is not a multiple of LogRecord::Size. That means one interrupted append leaves a stray partial record after LastRecord, and the whole logbook then becomes unreadable. openChecked relies on records::fileExists, so a folder gets reported as Missing.

The fix is to do each write on one descriptor held under a lock. A helper, openForWrite, will call RecordFile::openLocked in ExistingOnly mode and run checkOpen on that same handle. The check then describes exactly the file we are about to write. The RecordFile code reports the kind of failure: Missing, NotRegular, Busy, ReadOnly and others. I map those onto Problem and onto the result enums. AppendResult and CreateResult gain a Busy value. createLogbook also gains NotRegular. RemoveResult gains ReadOnly, HardLinked and FolderNotWritable, and removalMessage turns each of these into a sentence for the user. The saveRatings signature gains an optional FileError* so callers can learn why it failed, so its header and callers need a look.

I also loosen the length rule. Everything after LastRecord lies outside the logbook, so PartialRecord should only mean the file is shorter than record 1. A file of 839 bytes whose record 1 names two records then fails as LastRecordBeyondEnd, while a 419-byte file is still PartialRecord. Before the next write I cut a partial tail back to a whole number of records under the lock. Doing that inside the lock matters, because cutting it without the lock could race with another writer.

Each write step is followed by sync. In appendFlight the flight is written and synced before record 1 raises LastRecord. If raising LastRecord fails, I check LastRecord on the same handle. I put the old record 1 back only if LastRecord does not still hold the old value, and I truncate only if LastRecord then reads the old value. I truncate to the whole-record length, not to the raw size, since the tail is already gone. createLogbook opens with CreateIfMissing under the lock. If the file already existed, an odd length is refused only when the file is also not otherwise a valid logbook. If writing record 1 fails on a file we just created, discardCreated removes it, so no empty file is left that would fail as a logbook.

removeFlight reads the logbook through the locked handle with a shared readChecked. It shifts the later records down one place inside the buffer it just read, instead of copying into a second buffer of up to 13.7 MB. Then it calls replaceContent, which picks its own temporary name in place of the fixed one from temporaryPath. Replacing the file by rename would separate hard links, and that path reports HardLinked rather than guessing. openChecked switches to stat with S_ISREG. ENOENT and ENOTDIR mean Missing. Any other stat error means Unreadable.

The tests should check the following. A folder, a FIFO and /dev/null each give NotRegular from checkLogbook, with the message "It is not a regular file." For each of them, createLogbook returns NotRegular, and appendFlight and removeFlight return NotALogbook. The cut and tiny files give the problems described above. A tail left after a failed append is cut off by the next append. A lock held by another process yields Busy. A link planted at the old temporary name is never written to or renamed over the logbook.